The tool and the comparison library each have their own "keep every number record" value, now that the library caps number records itself. The two could drift apart. Passing "all" from the tool to the library must always mean no cap.

Today this header defines kAllNumbers itself as std::numeric_limits<std::size_t>::max(). It is the cap for keepLargestNumbers that means "keep everything". The library now accepts a cap on number records through its options and keeps the largest relative differences itself, so it probably needs the same sentinel. If the tool keeps a separately written value, a later change on either side could make "all" mean a real cap somewhere. I make the tool's constant an alias of zudiz::kAllNumbers instead of deleting it. That keeps the tool's call sites and spelling unchanged and leaves the library as the single definition.

The limits include here may then be unused, which I still need to check. A test should confirm that the two values are equal. It should also check that keepLargestNumbers with kAllNumbers drops nothing and leaves numbersCut as the library set it.